The preview's mouse, wheel and key editing, along with the copy, cut, paste, delete and ordering commands, live as loose state spread across the main window. That makes them hard to follow and hard to test. Group them into coherent parts so that the window keeps only the wiring, and keep behaviour unchanged.

Today the main window carries the whole editing state itself: the selection part, the grab offsets, the last-click time, and the flag m_bResizingOverlay. FormCreate resets all of it. The editing state is moving into an owned object held through m_pPreviewEditing, which is built in FormCreate after the store exists and is released in FormDestroy. So every reader of the old window fields has to go through that object. In ShowSelectedInInspector the inspector is cleared and hidden when an overlay resize is under way or when nothing is selected. That check has to read m_bResizingOverlay from the editing object.

The pointer can be null. It is not set until partway through FormCreate, and it is reset near the end of FormDestroy. A selection change outside that window must not dereference it. I guard it so that a missing editing object counts as "not resizing", which keeps the no-selection branch working on its own. A test should pin down three cases. With nothing selected the inspector hides. With the resize flag set on the editing object it hides even when an item is selected. With the flag clear and an item selected the inspector shows that item.